The song compiler mishandles two edge cases. A note shorter than one sequencer tick gets a note-off that is delivered before its note-on, so the note hangs. In automation, a ramp point at the same tick as the previous point is dropped, so the jump never happens. Ramps can also skip values because of controller events placed by something other than the current lane. Short notes should sound for one tick, and automation should play exactly as written.

For each note, the compiler places a note-on and a note-off by converting position plus offset, and position plus offset plus length, to ticks. When the length rounds down to nothing, off.tick lands on or before on.tick. Since off-streams are ordered ahead of on-streams, the note never stops. I will push the off to on.tick + 1 whenever off.tick <= on.tick. That can step past kLastTick, so I reuse the same "time past the last tick" error text that place() would give. Rejecting short notes outright would be unfriendly, because they are legitimate grace notes. A test should cover a very short note, and one that sits right at the last tick.

In automation, the ramp branch interpolates values between lastTick and tick and skips a value when it equals placedValue(channel, controller). That helper scans backwards through everything in placed, so it compares against whatever controller event on that channel and controller was pushed most recently. That event may come from an earlier block at an unrelated time. I will track the value this loop last emitted in a local variable instead, and drop placedValue.

The exact point is only pushed in the non-ramp branch. So a ramped point whose tick equals lastTick probably produces nothing from the interpolation, and its value is lost. I will push the point whenever it is not a ramp or its tick equals lastTick, and update the emitted value there too. Tests should check a step followed by a ramp, and two blocks on the same controller.